The spreadsheet benchmarks measure reading the program's own delimited save, turning numbers into text, and the other delimited paths. They do not measure reading a genuine .xls workbook, so a slowdown in the binary Excel reader would go unnoticed. Add a benchmark that reads a realistically large .xls file into a sheet. It should use rows like the ones users load: a host name and an e-mail address as text, plus a date-formatted number. Report its throughput so that it can be compared with the other reading benchmarks.

The benchmark file already has readDelimitedSheet, which reads the 100,000-row save as a sheet, and numberText. Both use shuffledRows() to produce row indices in a scrambled order. Nothing in it exercises ReadXlsSheet from xlsreader.h. I want that reader on the same footing: 100,000 rows of three cells, which comes to about 8 MB, as the header comment will say. I will not check a large binary fixture into the repository. Instead the test-side xlsbuilders.h helpers build the workbook in memory: label and number records, a workbookStream with XF records, and the xlsFile compound-document wrapper. This also means the benchmark shares its byte layout with the reader's unit tests, and those probably already use these builders.

Each row gets two label cells and one number cell. The number record carries XF index 1, and xf(14) is the second XF. That makes the numbers date-formatted, so the date-conversion path is timed too, not only plain numbers. Values run from 46000 plus i modulo 3000, which keeps them within a plausible range of dates. The rows are written in shuffledRows() order rather than sequentially, so the reader cannot rely on records arriving sorted. ReadXlsSheet takes a path, so the file has to go to disk. I put it under temp_directory_path() with a random_device suffix, so that parallel runs do not collide, and I remove it after the timed loop. Only the read sits inside the loop. The file is built once, outside it.

Throughput comes from SetBytesProcessed using the file size, and a label states the cell count. The unit is milliseconds, since one read of 8 MB will not be in the microsecond range. Calling DoNotOptimize on the sheet's size keeps the read from being optimised away. The benchmark target's build will probably need the directory that holds xlsbuilders.h on its include path, and it will need to link the xls reader. I still need to check that.